Building the per-row structure tensor does redundant work. For each of the six tensor components, every voxel count is recomputed as an integer product and converted to double, and every entry is divided by the spacing factor even when that factor is exactly 1. This row loop is hot, so the waste adds up. I want the loop made cheaper while every voxel's tensor, and so every output, stays bit-for-bit identical to today.

In the row loop of `Engine`, each of the six components `k` computes `j[x] = s[x] / double(cx_[x] * cyz) / spacing2_[k]`. The count `cx_[x] * cyz` does not depend on `k`. It is still multiplied and converted six times per voxel, and a full division by `sp` runs even for components whose spacing is 1. Nothing here is wrong numerically; it only costs time.

My plan is to compute the count row once per `y` into a double buffer and divide each component's sums by it. A second pass then divides by `sp` only when `sp != 1`. The operation order stays the same (sum divided by count, then by spacing), and dividing a double by exactly 1 leaves its bits unchanged. So output is bit-identical whether or not the pass runs, and the kernel's bitwise guarantees across widths still hold. I could fold the count and the spacing into one reciprocal multiply, but that would round differently and break bit-exactness, so I keep two true divisions.

The count needs scratch space. The simplest place is a seventh row in `Scratch::tensor`, reached through a small accessor. That means the `resize` goes from `6 * w` to `7 * w`, and `Bytes` has to count `7 * w` doubles so the memory estimate matches the allocation. Zero counts behave exactly as before. A test should compare tensors, or final maps, before and after on volumes with both unit and non-unit spacings. It should demand exact bit equality, including edge voxels where the counts are smaller.